The harmonics mode of the tone-spectra tool only writes reference harmonic levels for the host-rate amplifier chain. The oversampled chain has no reference file, so the spectrum test cannot hold it to fixed levels. The tool should also be able to write levels for the oversampled chain, into amp_harmonics_oversampled.txt.

Today the harmonics subcommand takes only an output path, tests/data/amp_harmonics.txt. It writes the levels the amplifier's spectrum test checks against. Another mode already lets the shapers run one way or the other: by default it runs them oversampled, and --host-rate runs them at the host rate. But the harmonic reference covers just one chain, so the oversampled path has no baseline of its own. I want an optional --oversampled switch for harmonics. It picks the chain, and its output goes to a separate file, amp_harmonics_oversampled.txt. I am not reusing --host-rate, because for harmonics the host rate stays the default and the existing reference file keeps its meaning.

The usage comment at the top must say which chain each file describes. The argument parsing for harmonics must accept the flag before the path. The spectrum test probably needs a second check that reads the oversampled file, and someone has to generate that file. A test should confirm that each chain matches its own file and that the host-rate output does not change.